When an administrator opens an operator to modify it, the password and confirmation boxes come pre-filled with the operator's stored password. The stored password should never be shown back. The boxes should open empty, with a visible hint that leaving them empty keeps the current password, and typing a new one (confirmed) should replace it. Adding an operator should behave as before. Adding, modifying and deleting operators should also record which operator made the change and when, so the administration window leaves a trail of who changed what.

Today `prepareChange` copies `op.PASS` into both `m_password` and `m_confirm`, and `operador()` writes `m_password->text()` back into `op.PASS`. The dialog therefore shows the stored value and round-trips it. With the store now probably keeping passwords in a protected form (the updated tests check `esClaveProtegida` and `claveCorrecta` instead of comparing `PASS` to the typed text), the round trip stops making sense. The field would hold the stored form, not something an operator types. Saving it back as the "new password" would also probably make the store protect an already-protected value.

My plan is to separate the two concerns. `operador()` returns the operator with `PASS` untouched from `m_op`, so it always carries the stored value. A new `clave()` returns only what was typed. Then `guardarOperador` gets the typed text as its own argument, and an empty string means "keep the stored one". That puts the keep-or-replace decision in the admin layer, next to whatever protects the password, instead of having the dialog guess. I could instead have the dialog set `PASS` only when the box is non-empty. But then `PASS` would sometimes hold a stored form and sometimes a raw one, which is the ambiguity I want to avoid.

On the UI side, `prepareChange` clears both boxes and sets a placeholder from a new message-table entry reading "(sin cambios)" / "(unchanged)". `prepareAdd` has to clear that placeholder, because the same dialog instance pattern could otherwise carry the hint into an add, where an empty password has different meaning. The existing validation presumably still compares password and confirmation. A typed password with an empty confirmation should still fail with "La confirmación de contraseña no es correcta" and keep the stored password. Both boxes left empty should pass and keep it. I should check that the add path still requires a password for ADMIN, since the "ADMIN needs a password" message exists, and that the modify path doesn't trip that rule when the boxes are empty.

For auditing, `TFrmOperadores` gets an `autor()` helper that builds an `admin::Autor` from `m_context.currentOperator` and `m_context.clock->now()`. I pass it to both `guardarOperador` calls and to `eliminarOperador`. Using the context clock rather than wall time keeps it controllable in tests. The header needs `admin/operadoresrules.h` for `Autor`, and the `guardarOperador`/`eliminarOperador` signatures change in the admin layer to match.

Tests should pin down several things. Modifying with empty boxes leaves `PASS` byte-identical to what was stored. Typing and confirming a new password makes `claveCorrecta` accept it. Typing without confirmation shows the confirmation error and keeps the old value. The boxes are empty after `prepareChange`. Cancelling keeps the stored value. ADMIN keeps a working "root". Adding stores a protected password. Additions, changes and deletions each produce an audit entry naming the acting operator.